Copying a catalogue into a PostgreSQL server only ever works against a role that needs no password. When the role has one, it should be found wherever other PostgreSQL programs find it: the PGPASSWORD variable, the user's ~/.pgpass, or the address itself, even with characters like ':', '@' or '/' in it. When no password is given anywhere, the copy should fail, say that a password is the problem, and leave the target empty. Real servers usually require a password, and users expect the tool to honour their usual PostgreSQL setup.

The copy tests run the command-line copying tool through a small `copy()` helper that starts a QProcess with only the arguments. The child inherits the test's whole environment, so I cannot steer where it looks for a password. A developer's own PGPASSWORD or ~/.pgpass could also make a test pass for the wrong reason. So `copy()` needs an environment parameter, defaulting to `QProcessEnvironment::systemEnvironment()`, which keeps every existing call behaving as before.

For the server side I need a role that must give a password. I'll have the temporary catalogue helper create one login role for the whole server and reset its password on each use. It also grants usage and create on the test schema and rights on its tables and sequences. It hands back an address naming that role without a password, and returns empty when the catalogue is not on a server. The test asks explicitly for a PostgreSQL target and checks the address is non-empty. How that behaves on a machine with no server still needs a look next to the other server tests.

The test is data-driven over four cases: the environment variable, a pgpass file, the password written into the address, and no password at all. Every case starts from a cleaned environment. It drops PGPASSWORD, PGPASSFILE and PGSERVICEFILE and points HOME at a fresh temporary directory, so libpq's default ~/.pgpass is one I control or one that does not exist. I'd rather test the real tool the user runs than call libpq directly. What matters is that the tool leaves libpq's usual lookup in place and does not shadow it with an empty password of its own.

The password is deliberately awkward, "s3cret:with@odd/chars", because each source has its own escaping. In .pgpass, backslash and colon must be escaped, backslash first so the colon escapes aren't doubled. libpq also ignores the file unless only the owner can read and write it, so I set those permissions and verify the call. In the address, the password is percent-encoded and spliced in after the role name in place of the bare "://dadudu_password_test@". An '@' or '/' that leaked through unencoded would break parsing, so this case checks that the tool takes the credentials out of the address properly rather than treating them as part of the host.

In the failing case I want more than a non-zero exit code. Standard error must mention "password", so the user knows what to fix rather than seeing a vague connection failure. The target's ARTISTE table must still hold zero rows, so a refused login never leaves a half-made copy behind. In the three success cases the exit code is zero, with stderr printed on failure, and ARTISTE holds the two rows the seeded source gives.

The production side may need changes to match. The copying tool must not drop or override what libpq finds, and it must report authentication failures in words that include "password". It should also keep the address's password out of anything it echoes back. I'll check the tool's connection code against these four cases once the test is in place.